The code still carries opaque inherited names, such as `SubGetUnitForm1` for the lookup of a unit flag's length and speed unit names. The window class is `frmCalc`, and the settings module is `ModCommonProc`. Readers cannot tell what these do from their names. They should get descriptive names across the project, with no change in behaviour, so the JSON output, sketches and summaries read clearly.

In this file, two places ask `SubGetUnitForm1(unitFlag)` for unit names. `ToJson` takes element 1 as the velocity unit under "fluid_at_temperature", and `PipeTablesJson` takes element 0 as the "unit" of each pipe table. The function only maps a unit flag to its names, so I rename it `UnitNamesOf` here, in the SVG sketch, and in the summary. The indices stay as they are: 0 is length, 1 is speed. The same pass renames `frmCalc` to `CalculatorWindow` and `ModCommonProc` to `RunSettings`.

I am renaming rather than adding a new wrapper next to the old name, because a second name for the same lookup keeps the confusion alive. The declaration and definition elsewhere must change to match, and I still need to check that no caller of the old name is left. The rename makes the fluid block a little shorter, so I let the formatter lay it out again. Output must not change: the existing JSON and report tests should still pass unchanged. The one thing worth pinning down is that flag 0 and the other flag still give the same length and velocity unit strings in the JSON.